Every start of the tool saves the language to its configuration file, and each save writes a complete new file and syncs it to disk, even when nothing has changed. That is needless disk work on every launch. When the file already holds exactly the bytes the save would produce, it should be left alone. If it differs in any way (another value, another layout, extra bytes at the end, or a truncated end), it should still be replaced with the freshly written configuration. A test should pin down both outcomes.

Today ConfigFile::write builds a JSON object from the AppConfig and always writes it through a QSaveFile. That writes a complete new file and commits it over the old one, so a crash never leaves an empty configuration. The cost is that a new file is made and synced every time. Because the start-up saves the language on every launch, this happens even when the configuration is unchanged. The theme's saveStyle has the same habit with its style number, and I am giving it the same kind of check.

I will serialise the document once into a byte array. Before opening the QSaveFile, I will open the existing file read-only. If it opens, is no larger than twice the new contents, and its bytes match exactly, I return true without writing. Otherwise I close it and carry on as before, writing the same bytes. I compare raw bytes rather than parsing the old file and comparing values. A file with the same settings in a different layout is then still rewritten into the canonical form, and there is no question of how to treat files that parse but are not what we would write. The size bound keeps an oversized file from being read whole just to be rejected. A missing or unreadable file simply falls through to the normal write.

The test has to tell "left in place" from "replaced" even when the contents end up identical. On Unix, QSaveFile's replacement gives the path a new inode, so stat before and after is a reliable signal. Elsewhere the test skips. It is data-driven, with one row for the same bytes (not replaced) and rows that must be replaced: the same settings in compact layout, a one-letter change in the language, an extra trailing newline, and the last byte cut off. In every row, the file afterwards must equal the expected indented output.

That expected output relies on QJsonDocument's indented format with the keys sorted, and on the AppConfig brace order being productName, version, lang, lastDir, theme. I should confirm that field order. I also still need to check that TestProgramFolder offers writeConfig and readConfig helpers that take and return raw bytes.